When recording a display with some windows painted out, the capture misses things. A window drawing underneath an excluded one never shows its update in the recording. The first frames can show cleared, blank areas where those windows should be. When the encoder falls behind, the capture keeps allocating copies instead of holding to a bounded number of frames. Frames are also stamped with the time processing finished rather than when the screen was read. I want these gaps fixed: bounded memory with a readable count of dropped frames, correct timestamps, and a correct picture under excluded windows from the first frame on.

Today the display path watches one damage object on the root. When it fires, nextFrame grabs straight into a shared-memory slot from framePool_, which is capped at the fixed kMaxFramesOut of 8. If no slot is free, it falls back to grabSource into image_ followed by composeOutput, which takes a buffer from pool_. So a backed-up consumer only turns zero-copy frames into copies and never limits anything. I want one limit, taken from the settings as a queue depth, that bounds both pools. A changed picture that finds every frame still out is not grabbed. I count it in an atomic that any thread can read. I also leave dirty_ set and leave the damage uncleared, so the next interval tries again. That means grabFrame must take its slot before it clears dirty_ or subtracts damage. The sample for that interval goes out as idle with the last frame.

The last frame is held for idle repeats, and it always costs one buffer. The shared-memory pool therefore needs to hand back the caller's own last frame when only the pool and lastFrame_ reference it. The pool change in the other file appears to make this possible by taking lastFrame_.get() as the owner. Without it, a queue depth of one could never produce a second frame. The plain-memory pool gets the same argument. I fold the scaled path into grabAndCompose so the buffer is taken before grabbing and a drop is counted in the same way. composeOutput then takes the frame it fills instead of allocating one.

The excluded-window repair reads the other windows' own pixmaps. Under automatic redirection, drawing into one of those pixmaps in an area covered by an excluded window does not damage the root there. The root damage never fires, and the repaired area goes stale. Each kept top-level window therefore needs its own damage object. I create these in refreshLayout for every non-excluded window, reuse existing ones, and destroy the ones for windows that are unmapped or newly excluded. On DestroyNotify I only forget the object, since the server frees it with the window. The destructor releases all of them.

Redirecting also clears the covered parts of the windows below an excluded one and sends them Expose. If a client repaints before its damage object exists, I never learn that the repaint happened. So I grab the server around the redirect, the event mask change and the first refreshLayout. I then record which kept windows lie under an excluded rectangle. The first nextFrame waits, by polling the connection's fd, until each of those windows reports damage, with a bound of 500 ms. A client that never repaints only delays the start, and I log that case.

Requests with no reply can now fail after the fact, for example a damage_subtract or damage_create on a window that has just vanished. Those errors show up as type 0 in drainEvents. Rather than skip them silently, I log them at debug level.

Timestamps should reflect when the grab was requested. grabInto records grabTime_ just before the read, and also calls an optional grab observer for measurements. The sample uses that time for complete frames and the current time for idle ones. Tests should cover several cases. Drawing under an excluded window must show up. The first frame must already show the repainted content. Holding every frame must drop and count changed pictures without new shared-memory mappings, and frames must resume once released. A stepping clock together with the observer should show that each stamp is the grab time, not the compose time.